When the program finds neither Notes nor Domino, it shows a message and quits. It exits the same way a normal user-chosen exit does, so scripts or launchers can't tell a failed start from a clean one. A refused start should end with a failure status. An exit chosen through the menu should still count as success.

Today the window handles a missing Notes/Domino install by showing the "VelloranV3.4" Ok message and asking the application to quit. The exitsystem action, once the user answers Ok, takes the same quit path. The tests only count calls to quit (quits_), so nothing records why the program ended. The process exit code likely can't tell the two cases apart. I'll have the window remember that it refused to start and expose that with a query, refusedToStart(). Whatever calls the quit or event-loop return can then map it to a non-zero status. I prefer a flag on the window over putting the exit code inside the injected quit callback, because the existing tests count that callback and should keep working unchanged.

Edge cases: the flag must stay false through a normal exit after an Ok answer. It should only be set on the early refusal path, where settings are never read. The startup code in main probably needs a look so it turns the flag into the real exit status. Tests should check the flag is true in the refusal test and false after exitsystem is triggered.